Every constraint kind declares its own pointer-and-count `holds`, while the vector form is pure virtual on the base. Each subclass therefore repeats the same vector-to-pointer forwarding and a pile of `using` declarations just to keep both overloads visible. The check should be one virtual, taking items and a count, that every kind implements. The vector form should remain a plain convenience, with no per-class boilerplate.

Today `Constraint<T>` has a pure virtual `holds(const std::vector<T>&)`. AntiMonotone, Convertible and Loose each re-declare `holds(const T*, int)` as pure virtual and add `using Constraint<T>::holds`. In this file `ConvertibleBase` overrides the vector form only to forward into the pointer form. The generated classes and `AVGGEQ`/`AVGLEQ` then need `using ConvertibleBase<T>::holds`, because declaring their own pointer `holds` would hide the vector overload. The same forwarding appears in `LooseBase`, `SUMLEQ`, `RANGELEQLAM` and `ACOUNTLEQ`.

I'm moving the pointer-and-count `holds` to `Constraint<T>` as the single virtual. The vector version becomes a non-virtual wrapper there. Once that's done, `ConvertibleBase` keeps only `fold_prefix`, `after_counting` and `summary`, and every subclass `using` in this file goes away. I considered keeping the vector form virtual, but every override just forwards, and the pointer form is what a level store has in hand.

One hiding case remains. A caller holding a derived-class reference and passing a vector still needs the base name. `MonotoneBase` and `MinLength` must switch to the pointer signature, and callers of the vector form on derived types still need a check. A test should pin down that a typed set asks each kind through `holds(items, n)` with the expected keep and write verdicts.